The document runs its per-head ping processing along two separate paths. Normally it uses its own processors. When a test has installed a fake, it uses a different interface that takes the whole document. Every call site in the document has to branch on which one is active. The fake path also clears the head images and copies the planned rows itself. That means the tests exercise a different assembly sequence from the one production runs. I want one processing interface that both the real processors and the test fakes implement, so that tests follow the same code path as the real console.

Today CTamsorDoc holds `m_processors` and an optional `IHeadProcessing* m_processing` that starts as null. OnNewDocument, CheckProcessingParameters, AssembleCombinedImage and ClearProcessingHistory each test `m_processing` against `nullptr` and branch. In the fake branch the document fills each fresh head's `m_headImage` with zero, calls `ProcessHeads(*this, fresh)`, and then calls `CopyPlannedRows` for every fresh head. In the real branch it hands `m_heads`, the flags, `m_startGain`, `m_soundVelocity` and the `CopyPlannedRowsOfHead` callback to `m_processors.ProcessHeads`, which processes and copies the heads side by side. So the fakes never touch the per-head callback that production depends on.

I intend to make `IHeadProcessing` mirror the `HeadProcessors` signatures. That means `InitialiseProcessors(heads, soundVelocity)`, `ClearHistory()` with no argument, and `ProcessHeads(heads, flagged, startGain, soundVelocity, done, context)`. `HeadProcessors` then implements it, and `m_processing` defaults to `&m_processors`. The document calls through `m_processing` unconditionally, and every branch disappears. I could keep the document-wide interface and have `HeadProcessors` adapt to it. I prefer not to, because the real processors don't need the document, and the callback form is what lets heads finish in parallel. The interface declaration moves out of this header. Its new home, probably beside `HeadProcessors`, still needs a look. `SetHeadProcessing` takes a reference, so a null processing can no longer be installed. The document also gains a worker pool that it passes to `m_processors`. That pool has to be declared before the processors so that it is constructed first.

There are edge cases. Clearing the head image is now the implementation's job, so I need to check that `HeadProcessors` clears or fully overwrites each fresh head before it writes. Implementations must call `done` exactly once for each flagged head, or the rows will never reach the combined image. Nothing resets `m_processing`, so a test fake that goes out of scope while the document is still alive would leave it dangling.

The test fakes need updating. The reference and marking processings take the new signatures, clear or overwrite the image, and call `done(context, k)`. The tests should pin down that only flagged heads are processed and that each one's rows land in the combined image through the callback. They should also check that initialisation happens again after a beam-count change and that clearing history is forwarded.